Today the life-table check gives only a single finished message when a table is bad. A reader that loads tables from its own format, such as a spreadsheet or a file where rows are numbered its own way, cannot point the user at the offending row in its own terms. It can only pass on our wording, which names the age our way, or parse it back out. Such callers need to learn, separately, which age is at fault (if any) and what is wrong there. That way they can name the row themselves while the rules for a valid table stay in one place.

Right now `checkLifeTable` returns a `Result<void>`, and the comment says it rejects, among other things, a table with more than `kMaxAgeClasses` classes. On failure the caller gets one message string. Whatever age is at fault is already folded into the text. That suits the Leslie-matrix construction, which just passes the message up. It does not suit a reader with its own row numbering. Such a reader would have to parse our text or repeat the validation rules, and either way it drifts when the rules change.

I want the check itself to give back the parts separately: an optional age, empty when the fault concerns the table as a whole, and a problem string saying what is wrong and what to do. I'll declare `findLifeTableFault` returning `std::optional<LifeTableFault>`, with no value meaning the table is fine. I could instead add an age field to the project's error type, but that type is probably shared well beyond life tables. Widening it for one caller is heavier than a small local struct. So `checkLifeTable` stays as it is for existing callers. Its body should probably become a thin wrapper that calls `findLifeTableFault` and formats age plus problem into the message it gives today. Then there is one copy of the rules, and both paths agree by construction. I need to confirm that the current messages still come out the same once they are split. Any test matching exact text will catch a wording slip.

For the edge cases: faults that are not about one row, like too many classes or an empty table, have to leave `age` unset rather than inventing a zero. Faults tied to a row carry the age x as the table indexes it, not a row number. The reader does that mapping. The problem text must not repeat the age, or the reader's wording would name it twice. The header needs `<string>` for the new member. While I'm in the header I'll also rewrap the long top comment and realign the `LifeTableFigures` comments. That is only formatting.

Tests should pin down a few things. A valid table yields no fault. A negative or rising l(x), or a negative m(x), yields the right age and a problem without the age in it. An oversized table yields no age. And for each bad table, `checkLifeTable` still returns the same message as before.